The code that waits for sweeps to arrive in the acquisition ring has no tests for its hardest cases. It must count newly arrived bytes modulo the ring when the write pointer wraps. It must read a pointer sitting exactly at the ring's end as the ring's start. It must not judge the sweep format until the second sweep's first word is actually present. A mistake here means returning early on data that is not there yet, or reporting a misplaced sync too soon. I want these behaviours pinned down so they cannot regress.

`wait_for_sweeps` takes the driver exports, the ring base and byte size, a starting pointer `p0` and a channel count. It polls `read_pointer` until it can decide between `WaitResult::ready` and a failure such as `sync_misplaced`. Channel count 0 is the start wait, which only needs the sync word and the status word after it. A non-zero count is the format wait, which checks that the next sync lands one sweep later. What I want to prove is exactly when each wait stops polling. The number of `read_pointer` calls is the clearest observable for that. So I'll use a scripted driver that hands out one pointer value per call, repeats the last value, and records how many calls were made.

For the start wait I build a 64-word ring (256 bytes) with the sync in its last word and start at R−4. The pointer then wraps to 0, which means 4 bytes arrived, but the status word at the ring's start is still missing. The wait should poll until the pointer reaches 4, which is the fifth read. A second case starts exactly at R with the sync in word 0. It must treat R as offset 0 and finish once 8 bytes are in, on the third read.

For the format wait with 4 channels, a sweep is 16 bytes. A pointer sitting at exactly S must not decide anything, because the second sweep has not begun. Only S+4 settles it: ready if `ring[C]` holds the sync, `sync_misplaced` if it holds something else. Deciding at S would read a word that does not exist yet. The counts of 5 and 3 reads pin that timing.

Separately, the simulated device's `start_writer` refuses to start whenever a stall option applies. A stall value of 0 should probably mean no stall, so I'll make it skip the writer only when the value is non-zero.